Every contender in the transfer benchmark can transfer in passive mode, so the per-client "passive supported" switch and its "n/a" cells are dead weight. Timing just the transfer phase is also duplicated by hand in each contender. Remove the unused switch and share the phase-timing boilerplate.

In the contender header, Contender carries m_bPassive, defaulting to true. RunRounds marks a cell m_bUnsupported when the operation's m_mode is passive and the contender's m_bPassive is false, and Figure prints "n/a" for such cells. Every client now handles passive mode, so the flag is never false. I am dropping it, and with it Operation::m_mode, which existed only for that check, and Cell::m_bUnsupported. A leftover "n/a" branch would hide real failures behind a mode excuse. PrintRatios probably also looks at m_bUnsupported, so it needs a look.

Separately, the plain-loop contender repeats the same pattern in retrieve and send: it declares a Failure, assigns phase->m_dSeconds from Seconds wrapping the call, and returns the failure. I am putting this in a templated Time member on TransferPhase that records the seconds and returns what went wrong. That means the header includes bench_timing.h, and the contender source no longer includes it directly. A test should confirm that m_dSeconds is set even when the transfer fails, and that the failure passes through unchanged.